A Book opened in browse mode shows its opening screen, but the closing screen set in its settings never shows: the window just shuts. When the Book has a closing screen, closing the window should show it first, and the shutdown should finish only after that screen has closed.

Today showOpeningScreen does everything in one place. It takes the screen name from settings byte 341, unpacks the side-folder image into the session's "screens" folder, searches for a non-empty file with that name, and shows it with times read from offsets 224, 228, 380 and 384. I want to split off the lookup part, parameterised by store::Screen. The closing screen's name byte is 456. Its close time and size sit at 452, 444 and 448, and it has no clickable-after time. A second lookup path would only duplicate the browse-mode check, the unpack and the search.

The closing screen then plugs into MainWindow::closeEvent. The window hides, the event is ignored, and the screen is shown with no parent so it outlives the hidden window. When the screen is destroyed, window_.close() runs again. A closingShown_ flag makes that second pass return false so the shutdown goes on, and it also stops a loop. A test should check three things: the closing screen carrying its words appears, the window's closed signal has not fired yet, and it fires after the screen goes away.